Off Windows, the machine-wide registry builds its view of the running system itself the first time anything asks for it. Even a unit test that only wants to swap in a fixed registry pays for that. I want the default off Windows to have no keys until the window program installs the system's facts. Setting a machine registry should hand back exactly what was installed before, so a scoped install can put it back.

Off Windows, PlatformMachineRegistry currently keeps a static TFixedRegistry that is filled through AddSystemFacts on first use. That ties this file to SystemFacts.h and makes the default carry live system data. SetMachineRegistry also misreports what it replaced. When nothing was installed it returns the address of the platform registry, not nullptr. Handing that pointer back later would install the platform object as an explicit replacement, so a restore never truly returns to the default. The header now says the call returns nullptr for the default and offers TMachineRegistryScope, built on TScopedHook, which depends on that round trip. So I make the non-Windows default an empty TFixedRegistry, include FixedRegistry.h in place of SystemFacts.h, and reduce the setter to std::exchange on the installed pointer. The Windows branch keeps TWinMachineRegistry as before. I rename the pieces to installed and DefaultMachineRegistry to match the new header wording.

The window program probably needs to build a TFixedRegistry with AddSystemFacts and install it at startup. That still needs a look in settings/qt. Tests should check the system facts on a TFixedRegistry filled directly: the product values are read correctly, writes return regAccessDenied, and the older key is not found. They should also check that the default is not Registry(), that opening CurrentVersionKey fails while nothing is installed, and that a scope installs a registry and then restores the previous one.